The main menu (`menu_glowne`) still runs its own blocking loop: it polls the window, handles events and draws until its window closes, and its entry 5 and double Escape end the process through the screen. Because of this, the caller cannot drive the menus one frame at a time on a single screen alongside the round menu. The main menu should react to one event at a time and report its outcome to the caller, with drawing kept separate. The outcomes, key and click behaviour, and saving on entry 5 stay as they are.

Today the only function the header exposes is `run_main_menu(State&, MenuScreen&, const RoundsInPlay&)`. It covers one opening of the menu, up to the point where its window has closed. The menu-switching code calls it in a loop with the round menu, so each menu owns the window for as long as it is open. I am turning the switching code into a `Menus` object whose `step` takes one frame's events and draws at most once. That needs the main menu in the same shape as the new `RoundMenu`. So I am making `MainMenu` a small class. It holds the state it previously kept on its own stack: the highlighted entry `menu_wybor_`, which starts at `entry_play`, and the legend flag `legenda_`, which starts false. Its `handle(const MenuEvent&)` returns an optional `MainMenuEnd`, empty while the menu stays open. `draw` just forwards to `screen.draw_main_menu`.

I am splitting the handling into `enter`, `escape`, `press`, `click`, and `point` for pointer movement. The header now has to include `menu_screen.hpp` for `MenuEvent`, `MenuKey` and `FieldPoint`. `process_end` now comes back as a value, and the caller ends the program with status 1. Entry 5 still saves the progress first, and a second Escape does not save. Window-closed events are probably handled by the caller now; I should check that this holds. Tests should feed event sequences and check the results. Entries 1 to 3 and key F should give `round_menu`. Entry 5 should save and give `process_end`. Two Escapes should give `process_end` without saving. Entry 4 should change what `draw` shows for the legend.